The directory server accepts a simple bind with any credentials, so anyone who can reach its socket or port can bind and then add entries. Operators want to be able to configure one "<user>:<password>" that every bind must present exactly. Without such configuration, behaviour should stay as it is today.

Today TLDS::DoBind reads the simple credentials and checks only their syntax. It rejects trailing data with kInvalidDnSyntax and otherwise sets bound_ and returns kSuccess. I plan to give TLDS an optional required string and a setter. When the string is set, a bind whose credentials differ returns kInvalidCredentials and leaves bound_ false. When it is not set, nothing changes. A global setting would be the wrong place for this. TDirServer::Serve builds a fresh TLDS for each connection, so TDirServer has to hold the optional credentials itself and pass them to every TLDS it creates. The main program reads them from a credentials file. It keeps the first line and refuses anything empty or longer than 127 bytes, so that a bad file fails at startup and not at the first bind.

The comparison has to be exact bytes, with no trimming and no case folding. The unit test should check that the empty string, a shorter prefix, a version with a trailing space and a case variant all fail and leave the server unbound, and that the exact value then binds. An end-to-end test with ldapadd should check that a wrong password gives exit code 49 and the right one gives 0.